`tidewell show` can only print the whole saved field selection, so checking one or two fields means scanning the full catalog. Users want `tidewell show FIELD...` to print just those fields' lines. A field should be accepted by any of its names, its settings key, property name or caption, and an unknown name should be reported.

The header can find a catalog row by its exact settings key with FindField, but it returns one row or null. A user-typed field name needs looser matching. The name may be the settings key ("MobilePhone"), the property a change line names ("MobileTelephoneNumber", possibly with a "#N" suffix for a value beyond the kind's rows) or the caption ("Mobile Phone"). Case and blanks should not matter. Some names, such as "Subject" and "Body", belong to several kinds, so the lookup must return every matching row in catalog order. That is why I'm declaring FieldsNamed returning a vector of row pointers rather than extending FindField, which stays as is, and adding the vector include. I'm also declaring KindName, which gives "contact", "appointment" or "task", so messages can say which kind a shared name belongs to.

The command layer then collects rows for all given names, drops duplicates, sorts them and throws a usage error naming the first unknown name. The CLI needs a repeatable FIELD positional on show. Tests should pin down a key, a property name with "#N", a caption typed in different case and spacing, a shared name returning rows from several kinds, and an empty result for an unknown name.